When a project is saved, every plain PNG that is copied as-is into "Images" gets fully decoded into pixels, even pictures nobody has displayed yet. For a course with many pictures on screens not on show, this wastes time and memory. The save should still check that the file decodes and learn its size, but it should keep pixels only for pictures that already hold them.

Today ReadPlainPng takes a CxImage by reference. It always decodes the bytes and hands the pixels over with TakeOver. WriteImagesCopy then adopts them and marks the picture loaded, so every as-is PNG copy leaves a decoded picture behind. WriteProjectCopies also calls EnsurePicture before it checks the own-size case, and it compares the bounds against m_picture's dimensions, so even the branch that only writes the bytes again forces a decode.

I'll make the picture an optional pointer and return width and height through out-parameters. With no picture, I read the stream through with CxImagePNG::ReadsThrough, which checks for truncation, bad filters, bad checksums and non-zlib data like a decode does, and only report the size. The caller passes a target only when m_loaded and m_picture is valid. WriteProjectCopies has to use m_naturalWidth and m_naturalHeight instead of the picture's size, and call EnsurePicture only on the encode branch. A test should pin down that ReadsThrough accepts and rejects exactly what Decode does, with the same size, including trailing data past the last row.